The breakpoint table in `Lateral` is laid out with uneven spacing, so entries on its two rows do not line up in columns. This makes the heel-to-toe profile harder to read and compare. It should be realigned to match the project's formatting style, with every value unchanged.

`Lateral` holds ten (position, half-width) pairs in a local `rows` array. It walks them from index 1 while `i < 10`, stops at the first row whose position is at or beyond `t`, and interpolates from the previous row. The entries are spread over two source lines. Their padding is inconsistent: the first entry carries extra spaces, and the second line is padded differently from the first. As a result, the columns drift, and the formatter would probably keep rewriting the table.

I am only changing whitespace so that each column of pairs lines up across both lines, the way the formatter arranges initializer lists. I am not touching any number, the row count or the loop bound, so the interpolated contact width stays identical for every `t`. No test needs to change. At most, an existing check that samples `Lateral` at a few positions should pass untouched. Whether other files need the same reformatting still needs a look.